On desktops without a compositing manager, the calendar pop-up balloon draws solid black wherever it should be see-through, so its corners and the area around the arrow show as black blocks. It should look like a clean balloon there too: an opaque shape that follows its outline. Where windows can be translucent, it should keep its soft shadow. Separately, the calendar's built-in day and month names are English, while every other built-in text is French; they should be French too. The pop-up tests rely on fixed delays and fail on slow or busy machines; they need to be dependable.

Today the BVCalender constructor always sets Qt::WA_TranslucentBackground. paintEvent first draws a shadow in nine layers, with n running from 8 down to 0, using shadowOutline, and then draws the body polygon from bodyOutline. With a compositor this gives a balloon with a soft edge. Without one, the window system cannot blend, so every transparent pixel comes out black. That explains the black corners, and it also means the shadow layers are drawn onto nothing useful.

My plan is to decide once, at construction, whether translucency is available, probably through a small platform helper that tests can override. When it is, nothing changes. When it is not, the widget stays opaque and gets a mask equal to the region of bodyOutline(Arrow, size(), arrowPos), and paintEvent skips the shadow loop. A shaped window has no margin where a shadow could fall. I considered painting the corners in some background colour instead, but no single colour matches whatever sits behind the pop-up, so a real window shape is the only honest answer. The outline depends on the size and on arrowPos, so the shape must be reapplied in resizeEvent and again in PopUp once arrowPos has been assigned. Otherwise a balloon reopened with its arrow elsewhere would keep the old cut.

The test should run both cases by forcing the answer through the override hook and resetting it afterwards. It should check that WA_TranslucentBackground matches the forced value. In the translucent case the mask should be empty. In the opaque case the mask should equal the outline region, and the corner at (0,0) beside the arrow should fall outside it. In both cases a grab should be fully opaque at the centre, with alpha 255. The test opens the pop-up and closes it with Escape so that PopUp actually runs its shaping.

The default names in Cons_D and Cons_M become Dim to Sam and Janvier to Décembre, matching the other built-in texts; the English table still supplies Sun to Sat. Because Février, Août and Décembre are not ASCII, the fallback must be read with QString::fromUtf8 rather than fromLatin1. The expectations have to change accordingly, and I will use QStringLiteral so the accented comparisons don't depend on how a plain literal gets converted. This shift also covers the header check and the month-stepping checks.

The pop-up tests schedule their actions with QTimer::singleShot at fixed delays of 0, 30, 60 or 150 ms. On a slow machine such a timer can fire before PopUp has shown the balloon and entered its own event loop, so the click or key is lost. The backstops are just as brittle: a 2000 ms Escape safety net and QTRY waits of 2000 ms for the fade-out. Instead I want each step to run once a condition holds: the balloon is visible and the thread's loop level is above zero. A per-test deadline ends a stuck loop rather than hanging the run. Once that condition guards the action, the nested follow-up timers can go. The Escape and press-outside tests can check myClose and visibility straight after the first event and then send the second one. The screenshot test should also wait until alphaValue reaches 98, so it captures the fully faded-in balloon. The fade-out waits get a generous 10000 ms through qWaitFor.

Focus loss needs care, because a focus-out event only arrives if the balloon actually holds the focus. That test should wait for hasFocus before calling clearFocus, and then assert both that the focus was gained and that the deadline did not fire. Without the second assertion, a timeout would pass silently as a close caused by losing focus. Finally, screenshots should stop going into a hard-coded temporary path and go through a shared helper, as other tests in the project probably will.